LiveAudioPath holds all of its capture/feed state as loose public members and methods. This covers feed mode, mix mode, print state, print period, source tempo, capture intake, feeder closing, and the per-bar print and auto steps. Callers such as the engine, the endpoint table and the tests reach into these fields directly. I want this feed behaviour gathered behind one component that owns its state, so that it can be reasoned about and tested on its own. Playback behaviour must stay the same.

Today onBar calls barLinePrintStep and barLineAutoStep as LiveAudioPath methods. printInProgress reads live.print.active, and correctPhase skips drift correction when live.feedMode is FeedMode::Fixed. When applySection jumps while playing, it calls clearAutoBookkeeping and clearCaptureBuffer in turn. All of that touches feed internals from the path itself. I am moving the state into a feed_ member that I expose through feed(). The path then only asks questions of it: printing(), mode(), dropCollected() and the two bar-line steps. The two clears become one dropCollected, so a section jump cannot clear one half and forget the other. I am keeping an accessor rather than forwarding wrappers on LiveAudioPath, because wrappers would leave the wide surface in place. The order inside onBar stays exactly as it is: the print step comes before the tempo warning, resync and phase correction, and the auto step comes after them.

The other callers have to follow. EndpointTable calls feed().feederClosed, the engine calls feed().intake, and the engine reads sourceTempo() for the session bpm. The tests switch from field writes to setMode, setPrintPeriod and armPrint. Arming a print may now emit status texts, so in the phase test the recorder has to be cleared after armPrint, and the quiet flag used where possible. The tests should pin three things. A fixed feed only reports the phase and never seeks. No phase is reported and nothing moves while a print is armed. The defaults are still Off and "replace".